Two problems come up during voiced dialogue. A left click that answers a message box also skips the voice-over behind it. On an absolute pointer (a tablet, a virtual machine or a remote desktop), putting the mouse back after a line yanks the cursor away from where the player's pointer rests. A click on a box should answer only the box, and the engine should not fight an absolute pointer.

Today CheckSkip counts the left button (MouseButtons & 1) or space as a skip. It does this whatever is on screen, so the click that answers a message box also calls SkipVoiceOver. I'll ask the current interface, through CCore::PeekCore and GetCurrentInterface, whether its message box is shown, and drop the mouse half of the test while it is. Space still skips. Null core and null interface both count as no box. Whatever decides the skip still sets m_bSkipHeld, so a click held on the box leaves m_bSkipHeld false, and if it is still held after the box closes it counts as a fresh press and skips then.

RestoreSavedMouse writes MouseX and MouseY straight out of m_SavedMouse. I'll route it through SetMousePosition instead, the same as the script's SetMousePos and CenterMouse. On a relative mouse that is the same write as now. While the pointer is absolute, the mouse stays where that pointer rests. The display test covers SetMousePosition over placements and relative motion. A skip test with a box shown would also be worth adding.